In the print preview, the "save page as image" export always writes the first page, whatever page the user is looking at. It should save the page currently shown in the preview, so that users can export any single page of a multi-page report.

In AddExportActions, the save-as-image action asks for a path and then calls RenderReportPage(pages, 0, 150). The page index is hard-coded to 0, so the image is always the first page. The dialog already knows which page it shows. QPrintPreviewDialog wraps a QPrintPreviewWidget, and that widget's currentPage() returns a 1-based page number. So I look it up with findChild<QPrintPreviewWidget*>() on the dialog, subtract one, and pass the result in place of the 0.

QPrintPreviewDialog has no public accessor for its inner widget, so findChild is the practical way to reach it. I fall back to page 0 if the lookup returns null. The preview's page count may not match pages.PageCount() exactly. The widget could also report 0 before anything is laid out. For both reasons I clamp the index to the range 0 to PageCount()-1 with std::clamp, which needs <algorithm>.

A test should open a preview of a multi-page report and move to a later page. The saved image should then match RenderReportPage for that page. A single-page report should still save page 0.